Error propagation from `std::expected` results is written out by hand at many call sites: bind the result, test it, return `std::unexpected(...error())`, then dereference. The integer and f64 decoders in the JSON argument decoding do this too. I want a short, uniform way to pass errors upward. The point is to make these paths easier to read and keep consistent, with no change in behaviour or error text.

Right now `decode_integer` and `decode_value<double>` first check the first character. They then call `text.value()`, return `std::unexpected(tree.error())` if that fails, and bind `const boost::json::value&` to `*tree`. The same three-line pattern appears across the project: in config parsing, glob compilation, spawning and file reads. So I'm switching all of these over to the shared try helper from `shell/try.h` instead of adding a local helper here. Each file that uses it needs that include.

One subtlety is the binding. With the helper, the parsed value comes out as a prvalue, probably from a statement expression. Keeping a reference to it would be risky, so I declare `const boost::json::value value` by value. That costs a move or copy of the parsed tree, which is fine for a scalar number. The later `is_int64`/`is_uint64`/`get_double` logic stays unchanged. Tests should check three things: the error string from a failed `text.value()` reaches the caller unchanged, the invalid-type message for non-numeric input is the same as before, and out-of-range integers are still rejected.